The runtime cache reuses whatever it finds on disk. Its folders are created with whatever permissions the umask gives. Nothing checks who owns them, whether others may write in them, or whether one of them is really a link. Once an entry has a key file and a release file, it is handed back as the Java home, even if files in it were added, removed or altered after the runtime was linked. The cache should only live in folders that belong to the user alone. It should refuse others, naming the folder, and it should relink any entry whose contents no longer match what was linked.

Today the constructor of `RuntimeCache` calls `FileSystem::makeDirs(dir)` and goes straight on to open the lock. So the mode of the cache folder and its parent depends on the umask. A folder that already exists is taken as it is, whoever owns it and however it is set. In `runtime`, the only test of an existing entry is `isWhole`, which looks for the key file and `home/release`. An entry that passes is reused with no look at its contents. A file planted under `lib`, a module rewritten in place, or a mode changed on `release` all go unnoticed.

For the folders, I create the grandparent with `makeDirs`, since it is the system's cache location and not ours to judge. The parent and `dir` itself I create with a plain `mkdir` at 0700 and accept `EEXIST`. I then `lstat` each one, so that a link is seen as a link and not followed. The decision itself goes into a pure function, `whyUntrusted`, which takes a small facts struct and the effective uid and returns a reason or an empty string. That keeps it testable without real ownership changes. The rules, in order: a link, not a folder, another owner, or any group or other write bit (mask 022). So 0755 passes, while 0775, 0777 and 01777 do not. `checkTrusted` throws with the folder's path and the reason.

For the entries, I considered tightening `isWhole`. But no set of marker files can tell that the contents changed. So I keep a listing beside `home`, written at link time, and compare it on every use. Each line holds the relative path, the permission bits as four octal digits, and the type. For a regular file it adds the size and a CRC-32 computed with zlib, read in 1 MiB pieces. For a link it adds the target from `readlink`, with a buffer sized from `st_size` plus one. Anything else is marked "other". The lines are sorted so that the order in which the folder happens to be listed does not matter. This means reading the whole runtime each time it is used, a cost I accept for now.

In `runtime`, an entry that is present but not whole, or that fails `matchesListing`, is removed and linked again. `matchesListing` also rejects an entry that is itself a link, and an entry with no listing file. Entries made before this change have no listing, so they will probably be relinked once, which is fine. The listing is written inside the `NewEntry` before `keepAs`, after the key. A crash before that point therefore leaves nothing that would pass.

Several edge cases matter. `read` can return `EINTR`, in which case I retry. On a real read error I save `errno` across `close` so that `fail` reports the right cause. `lstat` is used throughout the tree walk, so links inside `home` are recorded, not followed. The fallback path, where another key holds the entry's name, is not kept and needs no listing.

The header needs updating: the class comment, the constructor's new throw, and what `runtime` keeps and checks. Tests should cover the `whyUntrusted` table for each of these cases: 0700, 0755, 0777, 01777, 0775, a foreign owner, a link, and a non-folder. They should also cover a counted linker, where a second call reuses the entry and a planted file, a removed file, a changed file and a chmod each force exactly one relink. Finally, `dir` at 0777, its parent at 0777, or a symlink in place of `dir` should each make the constructor throw.